Wrapped declarations and calls in this header and its neighbours are indented in mixed ways. Some continuation lines line up under the opening parenthesis and others do not, and some lines are split although they would fit. The code should follow one consistent formatting style so reviews show real changes rather than whitespace noise.

Today the TfmOption constructor and ExecuteOptionsDialog wrap their parameter lists by aligning continuation lines under the opening parenthesis. The project's other files are to move to a different layout. That layout uses a fixed four-space continuation indent. When the arguments fit on one line after breaking right after the parenthesis, they go there in full. Short signatures are joined onto a single line. Keeping this header aligned the old way leaves it inconsistent with the rest, and every edit risks noisy reformatting.

I only change whitespace and line breaks. The declarations, the default arguments and the comments stay exactly as they are, so the behaviour cannot change. The matching definitions in the source file need the same treatment so each declaration still reads like its definition. The preview, print, sborka, base-item and report-dialog files, and the options test, get it too. No new test is needed. The existing build and test suite should keep passing unchanged.